Opening a large protected book takes longer than it should, because the records are not looked at until the whole file has been decrypted. Reading the records should overlap with decrypting them. Overlapping must not loosen refusal, though. If any chunk after the first turns out damaged, cut short or missing, the whole file must still be refused with the right fault. An already open book must also keep every category and record it had, even though records from the sound chunks were already found while the rest was still being decrypted.

Today the reader reads the header, checks the password, allocates the secure payload buffer, and then decrypts every chunk before it returns. Only after that does the account book run its single pass over the item bytes, finding lines and grouping records by category. Opening therefore costs decryption time plus parse time, one after the other. The parse has nothing to wait for except bytes the cipher has already produced.

My plan is to move decryption onto a worker thread that holds the stream state, the key, the buffer and a count of verified bytes, guarded by a mutex and condition variable. The book's loader gets a second overload of LoadItemBytes that takes two callbacks. ready(n) blocks until at least n bytes, or all of them, are readable and returns how many are. settle() runs once every line has been walked and before the book is touched; it throws if decryption failed. The existing overload just passes a ready that returns the full size and an empty settle, so plain books behave as before. I prefer this to parsing chunk by chunk inside the reader, which would tie the record code to the file format. I also prefer it to writing into the book and rolling back on failure. The loader already builds its record table and buckets before committing, so a throw from settle leaves the book untouched for free.

The risk lies in the line splitter. Bytes past the readable mark may be zero, or anything else, so a lookahead across that mark could end a line early or split it. The counting splitter needs a ready-aware form that never reads past what ready returned, and its test should hide the unread tail behind a carriage return, a line feed, a NUL and the delimiter, at several step sizes. The 64 KB sample that sizes the record table must also ask ready first. Separately, I want to advise large pages on the secure buffer before locking it, since faulting every page in is a large part of the remaining cost.

The edge cases all concern failures found late. One is a flipped byte inside the second chunk or near the end of the last chunk. Another is a flipped tag byte of the third chunk. A file cut exactly at a chunk border must report CutShort, not Damaged. A whole sealed chunk left out must be caught as Damaged.

For the test I build two protected books of 70000 records each, so the file spans more than three sealed chunks of (1 << 20) + 17 bytes after the 104-byte header. The second book has a different category set and different titles. I open the first book, then overwrite its file with the damaged second one and unlock again. The test pins the expected fault, a category count still at 2, a record count still at 70000, an unchanged last item, and that FindItem still locates "Program 69999".